Saving a record under a name with a known extension does not always write that format. Only ".sgm" (set file) and ".QZ4" (project file) switch the writer; names like ".sg2", ".dat", ".ORG" or ".8hd" still get the document's own writer. The fix is that the extension the user types decides the saved format.

Today SaveRecord starts from the document's fileType. It turns a 560QX record into SEG-2 when no 560QX writer is registered. It then asks FileTypeFromExtension whether the path is a set file or a project file and overrides the writer only in those two cases. So a SEG-2 record saved after a project, or a record saved as ".ORG", goes through the wrong writer. I don't want to lean on FileTypeFromExtension here: it is an open-time classifier with fallbacks, such as a folder's name or the middle of a name, and it even peeks at file content for org files. Instead I'll add a narrow helper that looks only at the last extension of the file name and accepts the spellings the readers take. For sg2, dat and coh any case is accepted. For org, 8hd, sgm and qz4 only all-lower or all-upper is accepted.

When the helper names a type, that type wins. Otherwise the old 560QX→SEG-2 rule applies. After a successful write, fileType becomes the writer code, with 560QX mapped to SEG-2. The header comment needs the same rewording. Tests should cover several things. Saving a project-born record as ".sg2" should produce SEG-2. A mixed-case ".Org" should fall back to the document's type. An extension on a folder's name should be ignored. A name with no dot should keep the current type.